Several tool windows can open taller or wider than the available screen on common small or scaled displays, with their lower edges lost off-screen. The distortion character window is one, since it always opens at a fixed size. The screen-fit test covers only the differences, sound design and library windows. Every one of these windows should open within the usable screen area and be checked for it, including the MIDI monitor, the keyboard window and the custom distortion designer windows.

Today TDstCharWin simply calls resize(760, 560) no matter what screen it lands on. On a screen like the 960×540 case the test uses, that is taller than the space available, so the bottom part with its list and buttons ends up off-screen. My fix keeps 760×560 as the preferred size and bounds it by the screen's availableGeometry: full width, but only nine tenths of the height. The spare tenth leaves room for the window frame and title bar, which availableGeometry does not account for. I then expand the result to minimumSizeHint() so the layout is never squeezed below what it can show. If screen() returns null, I keep the plain fixed size.

The fit test needs to reach the new windows. I trigger MonitorMenu and KeyboardMenu, create a new custom distortion set through CustomDistNewMenu, and take it from Documents().CurrentCustomDist(). From that set I open the distortion designer and the HIGH tone designer. Then I add MidiMonitorWin, GkbdWin, DstCharWin1 and CharWinHIGH1 to the list of names the test looks up. The test should confirm that each window exists, is visible and fits within the screen. The tone character window and the other windows probably need the same bounding applied in their own files, and that still needs a look.